Race times are stored as fractions of a day in a double. That makes whole-millisecond values inexact, so differences pick up binary noise and need snapping before they can be printed. The code and tests also carry conversion boilerplate everywhere. Times should be exact whole milliseconds, so reading, subtracting, comparing and printing them gives exact results without fix-ups.

DayTime is being turned into an integer count of milliseconds. TextToDayTime now sums hours, minutes, seconds and millis directly. DayTimeToText no longer needs WholeMilliseconds, the noise snapping or the truncation clamps. This benchmark file still builds its data through a local Ms helper that divides by MillisecondsPerDay. With the new type, that helper would turn a millisecond count into a fraction that then gets stored as an integer, which is plainly wrong. So I drop Ms and assign startMs, the start-plus-offset times and nextImpulseMs directly. Their int64_t values are already in the right unit.

I could keep Ms as an identity function to reduce churn, but that would hide the unit and invite mixing. Passing the plain values matches how the other benchmark now uses 9 * MsPerHour. The 50 ms spacing and the 9 o'clock start stay the same, so the benchmark still measures the same workload. Correctness is pinned by the table-driven time tests elsewhere, and I only need this file to build and fill the store with sensible times.